The header keeps short one-line function bodies such as followingIndex and buildTestModeFrame on a single line. The rest of the project is being brought to one consistent formatting style. These bodies should be laid out the same way, with no change in behaviour, so the code reads uniformly.

Today followingIndex is a constexpr that returns size minus 2. buildTestModeFrame is an inline wrapper that forwards to buildCommandWordFrame with command 0x10. Both have their whole body on the declaration line. Across the project the formatter is probably being set to stop merging non-empty function bodies onto one line, and other headers and tests are being reflowed the same way: walkableCells, serialText, answerOf, long EXPECT lines and parameter tables. So this header should follow suit.

I am only splitting each body onto its own indented line, with the braces in place. I leave the signatures, constexpr, inline, the comments and the namespace as they are. The one-line accessors in other files, such as measuresCurrent, stay on one line. So the rule probably allows very short inline members but not free functions, and I will check the formatter config to be sure. Since behaviour does not change, the existing build and tests should pass unchanged. No new test is needed.